Today every buffered read that misses the read-ahead window fills a whole 64 KiB window, even when the read is a single seek or jump. Random lookups should cost about one record's read, while sequential scans keep the full read-ahead.

Right now, when a read below kReadWindow misses the buffer, BufferedFile::Read reads kReadWindow bytes starting at the requested offset. It then sets read_start_ to that offset and copies from the front of window_. That is right for a scan. A point lookup after a seek, though, pays for 64 KiB of I/O to get maybe a few hundred bytes. So I tell the two cases apart by whether the new offset falls inside or exactly at the end of the current window (read_len_ > 0 and offset in [read_start_, read_start_ + read_len_]). A continuing scan keeps the full window. Anything else reads only the kRandomBlock-aligned span covering [offset, offset+n), capped at kReadWindow.

Aligning down means the data no longer starts at window_[0], so the copy has to skip offset − start. If the file ends early, filled may not reach skip, and take must come out as 0. A request near kReadWindow can have an aligned span longer than the window. In that case I fall back to starting at offset so the request still fits.

Tests should check several things. A seek read fetches only 4 KiB-aligned blocks. The next sequential read gets a full window. Reads straddling a block boundary and reads near EOF return correct bytes and counts. The header comment needs updating too.